After a plan is converted, the window shows only the plan's own tables and writes the GPX file. Nothing gives an overview of the flight as a whole: how far it goes, what the legs add up to, where the route runs and how the altitude changes along it. Users want these figures in their own table and the route drawn, filled in by the same conversion run. Each figure has to match what that run actually read and wrote, including plans the run stops reading part way through. Otherwise the overview would disagree with the GPX it sits beside.

Today `Run` walks the plan once. It reads the points of interest into the points table and each waypoint's members in a fixed order into the waypoints table. It calls `legStep` to work out the distance and delta columns and any added trackpoints, then writes the track and waypoint elements to the GPX. At the end of `convert` it records the trackpoint count and marks the end as reached. A flight summary type already exists: it takes points of interest, waypoints and legs with an optional speed, and yields a table and a route. The only thing feeding it is a test helper that rebuilds the run's reading order by hand. That copy drifts from the run as soon as either changes, and the window has no summary at all.

I want the run itself to own a summary and feed it as it reads. The alternative is a second pass over the parsed document after conversion. That would repeat every read and would have to imitate exactly where a failing member stops a section, which is the same drift the test helper already has. Feeding the summary inline gives that agreement for free. The summary is constructed with `options.addTrackpoints`, so it knows the same trackpoint setting the run uses. At the end of `convert`, next to `trackpointCounter_`, I fill `tables_.flightSummary` from the summary's table and set `result_.route` from its route.

Placement matters. A point of interest goes in right after its longitude is read, so a later failure on altitude or colour still leaves the point counted. For waypoints I build the `LegEnd` right after the position columns are set and add it to the summary there, before speed, yaw and the other members. The route then covers every waypoint whose position was read, which is the mapping the window's row highlight relies on. The speed is read a second time, as an optional reading, since it may be absent. `legStep` should return the leg when there is one, probably nothing for the first waypoint, and only then is the leg added with that speed. I still need to check whether a section failure still lets `convert` reach the lines that hand the summary over. If it does not, a partly read plan would lose its summary.

The summary table needs the localisable "Parameter"/"Value" headers, so `Run` takes the `TableHeaders` from the request and keeps a reference. Elsewhere, `PlanTables` gains the `flightSummary` table and a `Summary` table id, and `clear` empties it too. `RunResult` gains the route. The window gets a page with the grid and the route view, and waypoint selection highlights the matching route point.

The tests should drop the hand-made reader and run the real conversion with the GPX kept in memory. For example plans, they should pin down the summary table's rows against golden text. They should check that the route holds one point per waypoint whose position was read, also for a plan that fails part way through. They should also show that toggling added trackpoints changes only what it should.